When posting a sale fails, for example because the disk is full or the ledger workbook cannot be written or converted, the message says the sale was not recorded. It does not tell the clerk what to do next. The sales dialog stays open with everything typed in, so the message should end by telling the clerk to click OK in that dialog again once the problem is fixed.

reportFailure shows one of three messages for a failed sales::PostResult: one when the status is Refused, one for NotConverted through workbookfiles::conversionFailureText, and a general "could not write" message that passes r.why through vb::reasonLines. For the last two, the reason text tells what went wrong but names no step the clerk can take. The dialog stays open with its inputs, so that step is clicking its OK button again. I'll build the wording once at the top of reportFailure. I'll use workbookfiles::withOwnStep(r.why, "もう一度OKをクリックしてください") and pass the result to the NotConverted and write-failure messages instead of r.why. Leaving the step to each reason would work less well, because the reason comes from workbook code that doesn't know which dialog it serves. The Refused branch keeps its own wording and untouched code for now.

The test should fill a small disk, enter a sale, and click OK. It should then check that the dialog stays visible and enabled with the typed text kept, and that the workbook bytes are unchanged. Next it frees the space, finds the button named in the text "もう一度…をクリックしてください。" at the end of the message, and clicks it to post the sale.